When ovconfigctl is handed text containing a character that the system code page lacks, or that the terminal's shell would not read as typed, it should refuse with a clear usage error naming that character. Today such text can go out mangled, for example as "?", and the terminal then acts on something other than what was typed.

This header declares the CLI's shared reporting helpers. ReportUsageError prints "ovconfigctl: MESSAGE (see ovconfigctl --help)" and returns kExitUsage. The model code is gaining checks: CheckTagField, CheckConsoleLine, a refused character in WifiCommandLine and an unwritable field in ValidationOutcome. Each of these yields an UnwritableCharacter from support/text_encoding.h rather than a ready message. The CLI needs one place to turn that into text. A plain usage error is the wrong fit, because the "see --help" suffix misleads when the syntax was fine and only a character was refused. So I am adding ReportUnwritableText(what, character). It prints "ovconfigctl: WHAT: MESSAGE", worded by UnwritableCharacterMessage in English, and still returns kExitUsage. That way the exit code matches the other argument refusals.

This header has to include text_encoding.h. main also needs a catch for the thrown form of the refusal, which prints without the help hint. Tests should pin down the exact stderr line, with no "(see ovconfigctl --help)", and exit code kExitUsage. They should also check that nothing reaches the device for a refused tag, console line or Wi-Fi field.